Every display line of a single colour costs sixteen bytes in the scrollback, and that overhead dominates when a text control holds a long history of short lines. I want a one-colour line to cost eight bytes, with nothing visibly different. Text, colours and line-feed endings must come back exactly as written. Lines with many colours, texts that use a great many distinct colours, and very long lines must all still display correctly. The memory-budget behaviour (dropping the oldest lines, sharing one budget across displays) must keep holding, with its tests adjusted where the accounting granularity changes.

Today `xirr_textctrl_line` is a text pointer, an int32 length and a 32-bit `bits` word. That word holds a 24-bit colour, `line_feed_bit` and `chained_bit`. A chained line reuses the pointer for its first chunk record, and an empty line has a null pointer. The full pointer and the full colour are what push the record to sixteen bytes, and the model asserts that size. To reach eight bytes, all of it has to fit in one `uint64_t`.

Colours are the easy part. A text rarely uses more than a few dozen, so I index them. I'll add a process-wide `xirr_line_palette` of 512 entries, shared by every model and touched only on the GUI thread. That gives a 9-bit index at `color_shift` 53. Lookup is a small open-addressed hash with a last-asked fast path, since every line of one colour asks for its index. Once the palette is full, lookup returns -1.

The pointer is the harder part. I'll store the text as a signed 32-bit offset from the record itself, in the low word, with the length in 21 bits at `length_shift` 32. `line_feed_bit` and `chained_bit` take the top two bits. An offset of zero means empty, so `empty()` checks the word without the line-feed bit. Storing offsets has two consequences. A record must never be copied while it holds text, which the comment must say. And the text must live within ±2 GiB of the line pages. Heap text could be far away, so I'm adding `xirr_map_block`, a plain anonymous mmap. The text store probably needs to take its blocks from that so they land among the other mappings; I still need to check how the store allocates. I rejected keeping a full pointer plus a truncated length, because that still needs more than eight bytes.

Whenever a line can't be held whole, it falls back to a chain of one. That covers an offset that doesn't fit in int32, an offset that happens to be zero, and a full palette. `hold_chained` builds that chunk and sets the chain pointer in the low 62 bits. This relies on chunk pointers staying below bit 62, which user-space addresses do on the platforms we target. There is also an alignment assert on the chunk record. The line-feed bit must survive every rewrite of the word, and a `set_length` helper grows the length of the line being filled in place.

The 21-bit length is a new ceiling. `set_longest_line` must clamp to `xirr_textctrl_line::longest`, so that no line can ever exceed `length_mask` bytes. `xirr_line_chunks` now builds its single chunk from `text()`, `length()` and `color()`. The header needs `<algorithm>` for the clamp.

The static asserts pin the size at eight bytes. Tests should cover these cases:
- Round-tripping text, colour and line feed through the record.
- The chained fallback once 512 colours are in use.
- A line reaching the clamped maximum length.
- An empty line keeping only its line-feed bit.

Because text now grows a block at a time, the memory tests must allow one `xirr_text_store::block_size` of slack in two places. The first is the "up to the budget nothing goes" loop. The second is the small display's target in the shared-budget test, so that its next block does not make it the bigger display.